Class labels can only be numbers right now. A file whose last column names the class, like "setosa" or "versicolor", is refused with a "not a number" error, so users have to recode the file by hand first. Named labels should be accepted, both for training and for classifying. The same name should keep the same class across runs, and a classified label should come back as its name. The file's delimiter or header settings should also carry through to where labels are read.

Right now `load_dataset` and `dataset_from_table` take only a path or table plus a `LabelSource`. Every label has to be a number, and `check_label` insists on a whole number within the 32-bit range, because the modules keep node labels as integers. `split_last_column` and `read_label_file` each check the number per row, and `read_label_file` calls `read_csv` with no format. I want names to work, but the modules still need integers. So the dataset maps names to integers and carries the mapping out as a list of (label, name) pairs. That lets the model store it and lets classify print names back. The mapping has to be stable. Names the caller already knows (the model's classes) keep their labels. New names take 1, 2, ... after the largest known label, in name order, not in the order they first appear, so two runs over the same data agree.

Both entry points gain a `CsvFormat` and a known-names argument, each defaulted so existing callers still build. The loader passes the format into the label file read. A table that has names where none are expected needs a clear refusal. Classify should refuse name labels when the model's classes are numbers. Tests should pin the mapping order, the reuse of known labels, and mixed number/name columns being rejected.